When the cursor position is far out of range or not a number, clicking the screen without a background file must not produce a garbage background colour. The coordinate conversion should fail there, and the click should carry on without recolouring the background.

In pantalla_MouseDown, when estat.fons_fitxer is empty, I round cursor_actiu->Left() and Top() with std::llround. I then clamp wide products into 0–255 to build the BackColor. The comment says only the saturated value matters, and that holds for finite values in range. It does not hold when the position is huge, infinite or NaN. llround's result is then unspecified, so clamping saturates whatever junk value comes back. The intent is probably a 32-bit round-to-nearest that signals failure on overflow. On failure the whole colour update should be abandoned, and the rest of the handler should still run.

So I switch the three roundings, including the green channel's t*255/640, to nearest32. I wrap the block in continua_si_falla, so a failed conversion skips set_BackColor only. The function stays, and SetSongTempo still runs. I keep the arithmetic in long long so the *2 and +120 cannot wrap before clamping. I should check that nearest32's tie-breaking matches what the rest of the code expects. Tests should cover these cases:
- large and NaN positions leave the previous colour and still apply the tempo;
- in-range positions give the same colours as before;
- rounding exactly at .5 follows whatever nearest32 defines.